When a sender or recipient address has a non-ASCII domain (for example bücher.example), the mail goes out with a mangled address. Both the From/To headers and the SMTP envelope should carry the domain in its ASCII (punycode) form, so that servers accept the message and route it correctly.

Compose currently writes From and To with QString::toLatin1(), and TIdSMTP::Send does the same when it builds the MAIL FROM and RCPT TO addresses. A domain with characters outside Latin-1 gets garbled that way. A domain whose characters fit in Latin-1 passes through as raw 8-bit bytes instead of its ASCII form. AddressDomain already returns the domain in ASCII, and the Message-ID is already built from it, so the conversion exists but only the Message-ID uses it. I'm adding a static AsciiAddress that keeps everything up to and including the last '@' and appends AddressDomain. This gives Compose and TIdSMTP::Send one shared conversion. Using the last '@' matches how the domain is split.

The local part is still passed through toLatin1 unchanged. Non-ASCII local parts would need SMTPUTF8, and that is not part of this work. The function assumes the address has already been validated, as AddressDomain does. In the real-server test I'm setting From to anna@bücher.example. The test should check that both the envelope mail_from and the From header read anna@xn--bcher-kva.example, and that the Subject, charset and body still arrive unchanged.